The app never builds the trophies and badges, so the game has nothing to award or show them from. The app should create the trophy manager at startup and free it on shutdown. Then the game can use them, and the data harness can list trophies, check them, compute badges for a score and render their images.

Right now the MyApp constructor builds the level parsers, the ComplexItems parser and the coord parser, and a comment marks where the story parser and the trophies belong. The trophies are never actually created, so no trophy object exists for the game or the harness to query. I want MyApp to hold a TrophyMgr pointer that starts as nullptr. The constructor creates it with the app itself, after the story parser's slot. At that point no player is chosen yet, so it works from the normal level list rather than the expert one. I keep the outline comment saying the story parser comes before the trophies, because the trophies probably depend on what that parser and the strings provide.

The destructor deletes the manager after the story parser's slot and sets the pointer to nullptr, like the other members. I also need a forward declaration in the header and the new include. The harness rows for trophies, badge-next, badge, trophy-image and badge-image should get tests. Those tests should pin down that the trophy list loads under the normal level list, and that a badge is chosen by score.